Message boxes can show only a caption and a single text today. Questions sometimes need more: a line the user should read before answering, and longer details behind a details button. Every kind of box should be able to carry both, and the test double that photographs boxes must keep working.

The service interface takes four loose parameters: kind, caption, text and style. Adding informative and detailed text that way means six parameters on every implementation and every call. So I am folding them into one message struct that carries all six fields. Then IMessageService::Show, the Qt service, the scripted service and CPhotographedMessageService all take one argument. The Qt service can no longer use the static QMessageBox helpers, because those cannot set informative or detailed text, so it probably has to build the box itself. The existing callers pass empty strings for the two new fields.

In CPhotographedMessageService the logic does not change. It forwards the message to the script for the answer and compares message.text against the text it waits for. It then hands the same message to the real boxes, so the photographed box shows the extra texts too. A test should check that every kind shows the informative and detailed text it is given.